Host names, tmux session names and jump host names are user-controlled text that gets spliced directly into connecting messages and prompts. A name with right-to-left characters or bidi control characters can reorder or hide the surrounding text. Names should always display as one self-contained, visible run, so the message around them reads correctly and is not misleading.

Right now connectingTitle appends m_session.host.name as-is. connectingDetail wraps the tmux session name and the jump host name in curlyQuoted, which adds the typographic quotes and nothing more. A name containing bidi characters can therefore flow into the surrounding English and scramble the visible order, for example the trailing ellipsis or the "via jump host" clause. There is already a VisibleText helper. Its isolated function makes invisible characters visible and wraps the text in first-strong-isolate and pop-directional-isolate marks.

I will use VisibleText::isolated for the bare host name in the title. For the quoted names I will add a VisibleText::quoted helper that isolates the name and then curly-quotes it. Putting the isolate inside the quotes keeps the quote marks in the outer paragraph's direction. I will switch the include from StringExtensions to VisibleText. The other messages built from names, such as the host-key prompts, the clipboard notice and the voice sheet, should get the same treatment. Tests need to pin the exact output: U+2068/U+2069 inside the curly quotes, isolate marks around the bare title name, and an empty session name still producing an empty isolate pair between the quotes.